The tests still write to the notes and quiz databases through the old `notesDB` and `quizDB` connection members of `DBUtils`. Those members are going away in favour of separate read and write access to each user file. The tests need to seed their data through the new access so they keep compiling and keep checking the same behaviour.

This test's setup seeds a long note and a quiz called "Long" with one item. It does this by calling `exec` directly on `app->myDBUtils->notesDB` and `quizDB`. Now `DBUtils` exposes `notes` and `quizzes`, and each gives out a connection through `forWriting()` or `forReading()`. Every direct use of the old members has to move over.

All three statements here change data, so each goes through `forWriting()->exec` with the same SQL and bound values. Using `forReading()` would be wrong, because the seeded rows have to persist before `openMainWindow()` runs. I call `forWriting()` once per statement rather than keeping one pointer. That follows the pattern in the other test files. It also leaves any per-access handling to the accessor, though I still need to check what that handling is.

The test should still verify every exec and then open the main window on the seeded note and quiz. Other tests must change the same way, including the ones that used `DBUtils::notesPath()` and `quizPath()`.